The test entry point sets each of its environment variables with a separate, nearly identical setenv call. This repetition makes the setup long to read. The same five variables should be set by a compact table-driven form, with no change to what the test process sees.

Today main creates a QTemporaryDir and returns 2 if it is invalid. It then makes five setenv calls before QApplication starts: QT_QPA_PLATFORM to offscreen, HOME and XDG_RUNTIME_DIR to the temporary root, and XDG_CONFIG_HOME and XDG_DATA_HOME to its config and data subpaths. The calls differ only in name and value. The other test files are being tightened in the same style, so I want this setup to be one loop over name/value pairs.

I'll iterate an initializer list of std::pair. The first element is spelled out as std::pair{"QT_QPA_PLATFORM", QByteArray("offscreen")} so that deduction fixes the element type as const char* with QByteArray. That lets the remaining brace entries hold arrel and the concatenations arrel + "/config" directly. The QByteArray values live in the list for the whole loop, so passing constData() to setenv is fine. The loop must keep the same overwrite flag of 1 and still run before QApplication is constructed, because Qt reads QT_QPA_PLATFORM at startup. No separate test is needed: the existing suite still runs headless against the temporary home, and that is what checks this setup.